The sources have drifted from the project's formatting style. In this file the return statement in HoldScript wraps its call arguments and string literal in a way the formatter would not produce. The code should match the formatter's output, so diffs stay clean and format checks pass.

HoldScript returns a DocumentCreationScript built from kHoldName, the main world, false, and a MutationObserver snippet. The observer sets the type of every added SCRIPT node to "text/plain". Today the first arguments sit on the line with the opening parenthesis, and the remaining arguments are aligned under it. The string pieces are indented shallower than that alignment, which is not how the formatter lays out a call that exceeds the column limit. The same drift appears elsewhere in the project: lambdas, long std::min/std::max expressions, short inline functions, case labels and include order. So this is a formatting pass across files, not a fix specific to this one.

I will break right after the opening parenthesis and put the arguments on a continuation indent. The string literal pieces get nested indentation under QStringLiteral. The script text has to stay byte-for-byte identical so the hold behaviour does not change. The test is simply that the formatter reports no changes and the build still passes.